When the castle-neighbour test passes an out-of-range castle id (SIRO_MAX), the code reports it through the debug hook. Right now the test does not expect that report. It should state that the report is expected, so the tests document the report and hold it in place.

Today the RoadThenSea test checks that Neighbours(SIRO_MAX) gives an empty list. It says nothing about the hook report that Siro_Rinsetu_List probably makes when it meets an id past the table. The same thing is happening in many other tests: each bad-id case now declares its expected report through the shared hook_expect support. The point seems to be that an unexpected report is no longer ignored, and a missing expected one is caught. So this file should do the same. The alternative would be to silence the hook for the whole test, but that would also hide reports nobody expected.

To fix it, I include support/hook_expect.h and call Expect_Hook("Siro_Rinsetu_List") right before the SIRO_MAX call. That way the earlier calls for ids 8 and 30 are not covered by the expectation. I keep the default count of one, because only one bad id is passed. The test should pin down that exactly this call raises the report once and still returns an empty list.